The CLI command files each carry their own copy of the whole-number argument check and their own way of asking whether issues use three-digit draw numbers. The history commands and the analysis commands already have two nearly identical parsers that differ only in the integer type, and "next issue" is formatted inline twice. A future fix to one copy could easily miss the other, so commands might start disagreeing on what counts as a valid number or how an issue is shown. I want one shared rule for each, with the output and error messages unchanged.

Today this file defines its own ParseWhole returning int64_t, built on std::from_chars. It rejects empty text, a parse error, or trailing characters with a UsageError saying "<what> must be a whole number, not "<text>"". The analysis command file has a second ParseWhole that is the same except that it returns int. This file also has a local ThreeDigit(context) helper that wraps IssueRule::From(context.settings).threeDigit. The analysis file does the same job through its Show helper, and the export file repeats the IssueRule call in each command. The `next` and `add` callbacks both build an IssueRule by hand and call ShownIssue(NextIssue(issue, rule), rule.threeDigit) inline.

Nothing is broken. The problem is drift risk. The two parsers, or the several three-digit lookups, could diverge quietly, and a user would then see different acceptance rules or issue widths depending on the subcommand. I want each of these facts to live in one place that every command file already depends on, and the shared CLI context is that place.

For parsing, I make ParseWhole a template over the integer type in the context header, with the same body and message. The header then needs <charconv>, and this file no longer does. Here the calls become ParseWhole<int64_t>, so behaviour stays exactly as it is. The analysis side uses ParseWhole<int>, so an out-of-range value there still fails from_chars and throws the usage error, as it does now. I considered one int64_t parser with a narrowing step at the int call sites, but that would add clamping or range checks in the analysis code and change which inputs are rejected. A template keeps each site's current range.

The three-digit question becomes a const member on CliContext that calls IssueRule::From(settings).threeDigit. It is a member rather than a free function because every caller already holds the context, and the implementation file then includes the issue-number header. For the next-issue text I add a small local helper in this file that takes the context and an issue. It builds the rule once and formats NextIssue with that rule's threeDigit flag. `next` and `add` then print `next` through it and `last`/`stored` through ShownIssue with context.ThreeDigit(). The helper stays local because only this file needs it for now.

Some edge cases must stay exactly as they are. In `add`, every value still goes through the int64_t parse and is clamped to kMinNumber - 1 .. kMaxNumber + 1, so a huge number cannot wrap into the valid range and the engine still reports it. In `delete-after`, the digit-count check (more than kMaxStoredIssueDigits, which is 9) still runs after a successful parse, so a shown-form issue is still refused. `delete-last` with no count still deletes one draw. The rebuild calls and LastShown only switch to the member. The export and analysis files move to the shared member and the shared parser at the same time; that part is background to this file.

Tests should pin the error text for non-numeric, empty, and trailing-garbage arguments to `add`, `delete-last N` and `delete-after`. They should show that `delete-after` with a ten-digit issue still gets the stored-form message. They should check that `next` and `add` print the same `next`/`last`/`stored` values under both three-digit settings. On the analysis side, a value box too large for int should still be rejected as not a whole number.